With channel combination 4, a voxel that carries a visible label already takes its colour from the Mask1 table. Its material properties, such as diffuse and phase, still come from the primary channel's table. Labelled regions should take their whole material from the Mask1 table, so that a label renders consistently.

Right now the material lookup always reads the primary table, `*m_primary`, at `s.channel(m_primaryChannel)`. Under combination 4 the colour of a labelled sample comes from the Mask1 table, so a labelled voxel can end up with Mask1's colour but the intensity table's diffuse and HG phase. Combination 4 is one of the values 0 to 5 that the preset reader now accepts for `ChannelCombination`. I'd rather not add a separate material path. I'll decide "labelled" with the same test the colour probably uses: combination 4, `detail::opacityUsable` on Mask1, and `detail::channelOpacity` for Mask1 above zero. Then I swap only the table and the lookup coordinate, `s.mask1`, and the property checks stay as they are.

Edge cases: when there is no primary table, an empty material still comes back first. A Mask1 value whose opacity is zero stays on the primary table. Other combinations don't change. A test should cover a combination-4 transfer function with different diffuse or phase in the two tables, one labelled sample and one unlabelled sample, and check which table each material comes from. I still need to confirm that the colour path uses exactly this condition.